Compressing or decompressing a byte buffer in memory is needlessly slow. Today the in-memory helpers wrap the data in stream objects and run the whole file-oriented codec, so every piece is copied into scratch buffers and then copied again into the result. In-memory calls should skip that overhead and write straight into the result buffer. The container bytes, the error messages and the checks against forged or truncated data must stay exactly as they are for both the memory and the file paths. Inputs too large for the 4-byte length header should be refused up front.

Right now `compressBytes` and `decompressBytes` build a `SpanBuf` over the input and a `VectorBuf` over the result vector. They wrap those in an istream and an ostream, configure a full `Tlzrw1` object and call `Compress` or `Decompress`. That route ends in `compressStream` and `decompressStream`. These read each piece into `WorkBuffers::in` through `readUpTo` or `readExactly`, encode or decode into `WorkBuffers::out`, and then push the bytes out through `writeAll`. For memory data that means every byte gets copied twice more than it needs to be. `VectorBuf::xsputn` also grows the result by inserting at the end each time, and the compress side writes the two size bytes and the block as separate stream writes.

I want one copy of the container logic, not a second hand-written memory loop, because the header handling, the size checks and the error texts are what have to stay identical. So I'll turn the two bodies into templates over a source and a sink. A source's `take(n)` hands back a span of up to n bytes; the memory source just returns a subspan of the input, so nothing is copied. A sink's `room(n)` gives n writable bytes, `commit(k)` keeps the first k, and `finish` ends the output. The stream versions keep today's behaviour: they read into the work buffer, write and check `good()`, and flush on finish with the same "Error writing to output file" message. The memory sink writes into the result vector, doubling it when it runs short, and trims it to the committed size at the end. `compressStream` and `decompressStream` become thin wrappers, so the file path goes through the same core.

Compression now encodes straight into `block.subspan(2)` and fills in the two size bytes in front afterwards. For the stream sink, that means the output work buffer must hold `kBufferSize + 2`, so `WorkBuffers` has to grow by two. Decompression decodes into `room(kBufferSize)` and commits only after the existing `total + piece > length` check. A forged header therefore still stops output before anything extra is kept. The header parsing moves into a small `readHeader` helper that keeps both messages: the one about the LZH (!HZL) id and the one about a missing valid header. `readExactly` and `writeAll` go away. `readUpTo` probably still has callers elsewhere in the file, so I keep it.

The memory calls pass no progress callback. Since they no longer go through `Compress`, `compressBytes` has to refuse inputs larger than `uint32_t` max on its own. The header only stores four length bytes. I'll reuse the "Failed to obtain the size of : memory" wording, though it's worth checking that this matches what `Compress` reports today. For the reservation I size compression for the worst case: 8 header bytes, plus `kLargestBlock + 2` per piece including the final, possibly empty, piece that the do-while always writes, plus `kSpare`. For decompression I reserve what the header promises, capped at 1028 times the input size. The reasoning is that one 4-byte run item yields at most 4111 bytes, so a lying header can't force a huge allocation. On top of that I add `kBufferSize` so the last `room` call doesn't reallocate.

There is an aliasing hazard to keep in mind: a span from `room` can be invalidated by the next `room` call on the memory sink. That's fine as long as each span is committed before the next request, which the header and block code both do. Empty input still produces a header plus one empty block.

Tests should pin down several things. The memory and file paths must give byte-identical output for empty input, for inputs of exactly one and two `kPieceSize` pieces, and for odd sizes. Round-trips must hold. Truncated blocks, oversize block lengths, the LZH id, a bad id, and headers that promise more or fewer bytes than the blocks deliver must each raise the same exception types and messages as before. `decompressBytes` must also stay fast and bounded when the header claims a huge length.